The benchmarks cannot yet measure the work on linked boards. The bare MoveTile benchmark runs only on the 12-tile board and only over a fixed 4×4 block of cells, so moves that drag linked groups are never timed. The analyse benchmark reports positions per second of wall time only. With two threads, that figure cannot show whether the second thread does useful work or just burns CPU. I want the bare-move measurement on the "Linked Sunset" sample as well as the 12-tile board, covering every cell of whichever board is used. I also want the analyse benchmark to report throughput per CPU second alongside wall time.

Today BM_SameCallsBare_Tiles12 builds Board12, walks breadth-first from its start position until about 20000 positions are collected, and then times MoveTile over those positions in every direction. Both the collection walk and the timed loop use fixed bounds, x and y from 2 to 5. Those bounds match the 12-tile board's tile area and nothing else. The engine work that the other parts of this effort touch is link handling: noting links and turns, linked groups during a move, and shared moves for grouped tiles in the explorer. The 12-tile board has no links, so this benchmark cannot show whether that work pays off.

My fix is to turn the benchmark into a template over a board factory and register it twice with BENCHMARK_CAPTURE: once as Tiles12 with Board12, and once as LinkedSunset. For the second board I add a small helper that scans samples::SampleDefinitions for the entry whose file is "Linked Sunset" and builds it with samples::BuildSample. I match on the name rather than an index, because an index into the sample list would break if the order ever changed. The helper can return nullptr if the sample is renamed. That case would crash on dereference instead of failing cleanly, and I accept that for a benchmark. The comparison goes through std::string, so I include <string>.

Hard-coded bounds cannot serve two boards, so both loops run x from 1 to b->Width and y from 1 to b->Height. The existing checks still skip empty cells: Tiles.At in the walk and Tiles.Bytes in the timed loop. Blocks and space therefore cost nothing beyond the test. I also need to check that Width and Height are indexed from 1 in this grid and that MoveTile accepts every cell inside that range, including edge cells. The search's own move list probably covers the same open cells. The cap of 20000 positions stays as it is.

For BM_AnalyseSample, the wall rate already comes from a.Seconds. With two threads, wall time alone hides the total CPU spent. I wrap analyser.Run in std::clock. On the usual platforms clock measures process CPU time across all threads, though that is worth confirming on Windows, where it reports wall time. The counter is positions times CLOCKS_PER_SEC over the elapsed clock ticks, and it needs <ctime>. I also add MeasureProcessCPUTime so that the framework's own CPU column covers every thread, not just the main one. Iterations stays at 1, so keeping only the last iteration's reading is enough. A zero clock difference on a trivially fast board would divide by zero, but these boards run to the 2,000,000-position cap or complete with real work, so I leave that.

One alternative is to add a separate linked benchmark that copies the body of the existing one. That would duplicate the walk and the timing loop, and the template avoids it. Another is a numeric argument that selects a board, but a captured factory reads better in the output names.

This is a benchmark, not a test, so nothing is asserted here. Correctness of the linked moves is pinned elsewhere by the digest property test over random linked boards. From the benchmark I only check the basics: both variants run, the LinkedSunset walk reaches positions beyond the start, MoveTile/s and expanded/s come out nonzero, and the CPU rate with two threads sits at or below the wall rate.